Converting or loading notes with the fmtool commands silently loses content. A note in RVF holding a table is read without the table classes being known. `rvf-to-rtf` knows neither tables nor the note-object controls. It cannot read note bodies, which keep link targets as string tags. It reports success even when objects with no RTF form are missing from the output. Every command should read everything a note can hold, and `rvf-to-rtf` should accept `--string-tags`. A conversion that drops objects should fail with a clear message, not produce a quietly incomplete file.

Today `LoadNoteDocument` calls `RegisterNoteObjectClasses` only after the RTF branch has returned, and it never registers the table classes. An RVF note containing a table is therefore read without tables being known, and probably loses them. The inspecting command's `LoadFile` registers both sets and keeps its own `TakeFlag`. `rvf-to-rtf` registers nothing. I want one shared `RegisterDocumentClasses` that registers tables and note objects. I'll call it at the very top of `LoadNoteDocument`, so the RTF path also runs with tables known; registering there costs nothing. `LoadFile` and `rvf-to-rtf` should call the same function, so the list of classes lives in one place. `LoadFile` already registers on every load, so repeated registration is probably harmless, but I should confirm that the register functions tolerate being called more than once.

I'll move `TakeFlag` into this shared file so `rvf-to-rtf` can take `--string-tags`. It becomes a `std::erase` of every occurrence, returning whether the size changed. That behaves the same as the existing loop.

For the completeness check I'll add `CountItemsWithoutRtf`. For each control item that has a control, it asks the data's `FireSaveComponentToFile` with format code 2 for output and counts the ones that return an empty string. The meaning of the 2 is not spelled out; I take it to be RTF and should confirm that. The count recurses into table cells through `ForEachCell`, because controls nested in tables are lost in exactly the same way. Counting after the write, instead of trying to make every control emit RTF, keeps the writer as it is and just makes the loss visible.

Tests should pin down a few behaviours. `rvf-to-rtf` on a note body without `--string-tags` fails with the hint to use it. A control with no RTF form, including one inside a table cell, makes the command exit 1 and report the count. A table in an RVF note survives `LoadNoteDocument`.